When the loopback listener runs out of file descriptors and has no silent connection it can close to make room, it keeps retrying accept with no pause. Until a descriptor frees up it burns a full CPU core. The listener should pause briefly between attempts in that state. Once descriptors are available again, it should still take the browser's redirect and answer it normally. This needs a test that checks both the low CPU use while starved and the successful sign-in afterwards. It also must not leave the process's descriptor limit lowered for the tests that follow.

The existing out-of-descriptors test covers the case where the listener holds at least twenty silent connections. It fills every free descriptor below the highest open one with copies of `browser`, then lowers `RLIMIT_NOFILE` to the next number. The listener can then get a descriptor only by closing its own longest-waiting silent connection with a 404. The case that has no such connection to give up is not covered. There, every accept fails for want of a descriptor while the connection sits in the queue. The listener loop probably goes straight back to accept and spins. I need to make it wait a moment between attempts, and I need a test that catches the spin.

Measuring a spin means measuring CPU, not wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after the test thread sleeps for one second. The sleeping thread uses almost nothing, so what accrues is the listener thread's work. A retry loop with no pause would burn close to the whole second. A loop that waits between attempts should stay well under the 0.05 s I'll allow. That bound has to sit loose enough not to flake on a busy machine, yet tight enough that a hot loop cannot pass.

The descriptor-filling code is the awkward part. In the current test it sits inline, with `ASSERT_*` calls in the middle. A failing assertion there returns from the test body before the limit is restored and the fillers are closed. That leaves the whole test binary starved for every later test. Copying that block into a second test would double the problem. So I'll move it into a small RAII class, `DescriptorsTaken`, that takes the descriptor to copy. The constructor does the filling and lowers the soft limit, saving the old one. The destructor restores the limit and closes the fillers. gtest assertions cannot report from a constructor in a useful way, so a failed `dup`, `getrlimit` or `setrlimit` calls `std::abort` instead. That is loud, and it cannot leave things half-done and silent. The existing test uses it through a `unique_ptr` and resets it explicitly, because it must release descriptors before `close(browser)` and before its final expectations, exactly where the old cleanup lines sat.

In the new test, ordering matters. I open the client socket before taking descriptors, since creating it would itself need one. Connecting uses no new descriptor on the client side, so `connect` still succeeds while the server's accept is what fails. The taken object lives in a block covering the connect and the one-second measurement. Leaving the block gives the descriptors back, and the listener should then accept on its next try.

After that, the test sends the callback request and reads until close. It expects exactly `signed_in_response()`, and `loopback_wait` should return the full URI with `code=c&state=s`. That pins down the other half of the behavior: pausing must not turn into giving up, and the listener takes the redirect once there is room. I set `SO_RCVTIMEO` to 120 seconds on the client so that a listener that never recovers fails the test instead of hanging it.

The listener's accept loop, elsewhere, has to change as well. When accept reports that the process or system is out of descriptors and nothing can be closed, it should sleep for a short interval before retrying. I still need to check how that loop handles the close-a-silent-connection path, so that the existing test's behavior stays as it is. I'll also check that the pause is short enough that recovery after descriptors free up comes well within the client's timeout.